The LAN download stream opens its file and reads the file's size inline, with raw open and fstat calls. The shared stream-file code is meant to serve both the LAN and internet streams, so opening belongs there. Each stream should keep printing its own distinct failure line for an open error and for a metadata error.

Today stream_file_over_lan calls ::open with O_RDONLY | O_CLOEXEC on download.path and wraps the result in a FileHandle. It then calls fstat and casts st_size to uint64_t. Each step prints its own line from errno before returning. The shared stream_file code already owns FileHandle and read_full, so I will move the open-and-size step there and return the handle and size together. The function does no printing. On failure it reports which step failed and the errno. That keeps the two messages distinct and lets each caller word its own line, which matters because the internet stream probably prints differently.

Returning the handle by value inside a std::expected needs FileHandle to be movable. I will add a noexcept move constructor that leaves the source at -1, so the destructor's fd_ >= 0 check skips the moved-from handle and nothing is closed twice. I will not add move assignment. Copy assignment is deleted, so I also need to check that no caller assigns to an existing handle. Errno must be captured right after the failing call, before anything else can overwrite it. The LAN stream's include list also loses fcntl and sys/stat. A test should pin down that a missing path reports the open step with ENOENT and that a real file reports its exact size.